The test suite for the slot-machine window produces compiler warnings. Calls into the window's reel API, such as fetching a reel command button or firing a reel's timer, pass plain int arithmetic or int data-table values where the API takes 16-bit reel indices. The warnings are noise in the build and may break it if warnings are treated as errors. The tests should build cleanly with the same behaviour.

In the frame-layout test, I compute each reel's index as f.firstReel + k. Because of integer promotion that sum is an int, and it goes to window->Command, which takes an int16_t. The same narrowing happens in the data-driven tickShowsTheBankPictureOfTheDrawnValue test. QFETCH gives int reel and value, and these go to Timer_Timer, rFor and PanelOfReel, which probably take int16_t as well. The values are small reel numbers and picture values, so the conversion never loses anything. The fix is only about making the narrowing explicit so the compiler stops warning.

I could change the data columns to int16_t, but QTest data columns with short types are awkward, and the newRow literals are ints. I'll keep the int columns instead and rename them reelColumn and valueColumn. Then I cast once into const int16_t locals named reel and value. That way the rest of the test body stays as it is. For the firstReel loop, a static_cast at the call site is the smallest change. Other test files probably need similar cleanups, such as lambda captures of structured bindings and loops over brace lists, so I should check them for the same warnings. No new assertions are needed. The existing tests should pass unchanged and compile without narrowing warnings.